Checksum verification of a large dossier does an existence check on every document and then opens the file again to hash it, which doubles the file-system look-ups. The verifier should learn that a file is missing from the attempt to open it. Missing files, paths that run through a regular file, and dangling links should all report "file not found", not "cannot read".

Today ComputeFileMD5 opens the file without blocking, checks it with fstat, rejects anything that is not a regular file, and reads it. On any failure it returns an empty string and a textual reason, built with errnoText(errno) when a system call fails. The caller can't tell "no such file" apart from other failures except by parsing that text. That is why the verifier runs QFileInfo::exists first. I want the open to serve as the existence test, so the caller needs the numeric errno as well as the message. I'm adding an optional errorNumber out-parameter. The fail lambda fills it from a local code, which stays 0 for the folder and non-regular cases. A small failErrno helper captures errno once, before errnoText or anything else can disturb it, and uses it at the open, fstat and read failure points. Parsing the message is the alternative, but it is brittle.

On the caller side, the MD5 path treats ENOENT and ENOTDIR as cvsFileNotFound. ENOTDIR covers a path that runs through a regular file, and a dangling symlink gives ENOENT when opened. Entries with other checksum types are not hashed, so they keep the explicit exists check. The tests should pin down a missing non-MD5 file, a path through a file, and a dangling link, each reporting cvsFileNotFound with ActualChecksum cleared.